The snapshot pipeline tests set up the same starting state in five places: they create an empty KR100 photo folder under the simulated card and then run the card scan so the recorder sees it. Each test spells out the directory path and the scan call itself. This repetition hides what each test is actually about, and any change to how a fresh photo folder should be prepared would have to be made in every copy. The tests should state this starting point in one place, and their behaviour and assertions should stay exactly as they are.

Today the shot-failure cases in AShotThatCannotBeSavedIsAFailureAndKeepsWhatIsWhole each run the same two steps, as do AOneShotThatFailsStopsItsChannel, the SnapNoPicture and SnapReleaseRefused tests and the parameterised SnapRefusedAfterTheShot test. Those steps are fs::create_directories on root_ plus "/mnt/sdcard0/PHOTO/KR100", followed by rectest::card_scan(). The pair means one thing: the card holds an empty photo folder, and the card's scan has found it. Elsewhere in this work the console's photo words are gathered into console_words so that the firmware and the tests share one spelling. This file's counterpart is to give that repeated setup a single name.

I will add a protected member to the SnapPipeline fixture, next to snap_to_its_end. It will do the two steps, and a short comment will say what state it leaves. It cannot be static like snap_to_its_end, because it needs root_. SnapNoPicture, SnapReleaseRefused and SnapRefusedAfterTheShot call it too, so they probably derive from SnapPipeline. I should confirm that, because a protected member is only reachable through inheritance. A free function that takes the root would also work. But every caller already has root_ through the fixture, and a member keeps the call sites bare. I also considered moving the setup into SetUp. I won't, because the failure-case loop wipes the folder and builds it again for every case. That loop needs the step on demand, not once per test.

The order inside the helper and around it matters. In every test the folder is created and scanned before sim::fail_next_file_call arms its injected failure, and after any gRecCmd tuning that precedes it. If the scan ran after the fault was armed, it might consume a failure meant for the shot. Calling the helper where the two lines stood keeps that order. In the loop, fs::remove_all stays outside the helper. The helper only creates, and create_directories does nothing harmful when the folder already exists. So reusing it after the wipe gives each case the same empty folder it had before.

No other code has to change for this. The path is still the literal "/mnt/sdcard0/PHOTO/KR100" under root_. The file names the tests fail on, such as KORVAN001.jpg.tmp, still sit beside it in the test bodies. I am leaving those alone rather than moving the path into a constant, because the fault paths spell it out again and that would be a separate cleanup.

Since this is a refactor, no new test is needed. The check is that every affected test still passes with the same expectations: the console text, the message sequence of AMSG_SNAP_FAILED followed by AMSG_SNAP_COMPLETE, the gRecFailure value, and the count of "venc chn 0 stop" events. If any of these shifts, the helper changed the setup, and that would be the thing to look at.